When the tool writes its output straight into an existing file, that file loses its set-user-id and set-group-id bits. This happens in place when opening, and also in the copy-in-place fallback. On POSIX systems, a write by a process without the privilege to keep those bits clears them. Users who merge into a setuid or setgid file end up with a file that behaves differently afterwards. Writes in place should leave the file with the set-id bits it had, or report failure when they cannot be restored.

Today `replacement` has two paths that write into the existing file itself. One is `open_in_place`, which commits by just calling `file_->close()`. The other is `leave_to_copy` followed by `copy_in_place`, which writes the merged bytes into `held_`. The temporary-file path already applies the rights after the last byte, because a write clears set-id bits. The in-place paths do nothing of the kind, so the kernel's clearing of S_ISUID and S_ISGID sticks.

I will record the bits from the held handle before anything is written. In `open_in_place` that happens right after `hold_as_writer` succeeds, before the merge empties the file. In `leave_to_copy` it happens where the file is held again. A new member `set_id_` holds them, and `open` resets it to 0 with the other state. After the writes, `commit` restores the bits when the close succeeds and a handle is held. `copy_in_place` restores them on `to` before `drop_new_file`. If they cannot be restored, the result counts as a failure, not as replaced. Only the owner may set them, and setgid needs membership of the group, so a silent loss would make the output different from what was meant.

This needs a new pair of os functions. The POSIX one reads the bits with fstat, re-applies them with fchmod over the current permission bits, and checks the result. Windows and the fake test filesystem report no bits. Tests should check that a setuid or setgid file keeps its bits after both in-place paths. They should also check that commit fails when the bits cannot be given back, and that a file without set-id bits is unaffected.